The environment helpers in the common code start a `date` process just to produce a local timestamp. That pulls process spawning and string formatting into a low-level module that should only read the environment and the clock. The timestamp should live with the process code, behaving exactly as it does now.

Today `local_timestamp` runs `date +%Y-%m-%d %H:%M:%S` through `run_process`, discarding stderr. On success it returns the trimmed, lossily decoded output. Otherwise it falls back to `fmt::format("{} UTC", unix_seconds())`. It is the only reason this file includes `common/process.h` and `fmt/format.h`, so the common env helpers depend on the process layer. That is backwards, since the process code is the natural consumer of env helpers, not the other way round. I'll move the function into a process-side module that can use `unix_seconds` from here. I'll drop its declaration from the env header and remove the two includes. `common/text.h` stays for now, though it probably needs a check once `trim` and `lossy_utf8` are no longer used here.

Every caller of `local_timestamp` must switch to the new header. One file already does, and the rest still need a search. The behaviour must not drift. That means the same format string, the same discarding of errors, and the same fallback when `date` is missing or exits non-zero. A test should pin down both paths: a well-formed local stamp when `date` succeeds, and the `<seconds> UTC` form when it fails. It should also confirm that the env module builds without linking process code.